A window that translates many captions at once reads the language file with its own line loop, separate from the one-key settings lookup. The two can drift apart in how lines are read and which entry wins. The batch path also rereads the file every time, even when nothing changed. Batch translation should give every key exactly what the one-key lookup gives, and reuse the entries already kept for an unchanged file.

TranslateAll builds its own map from each folded, length-limited key to the caption indices that want it. It then walks the file with a TextLineReader, skips comment lines, and sets each wanted index from the first matching line. It stops early once nothing is left to find, and returns the defaults with ReportReadFailure if the reader fails. This is a second copy of the rules that ScanConfigFile applies, and it ignores the entries ScanConfigFile keeps per file identity. So any fix to those rules has to be made twice, and a window with many captions always rereads the file. I am moving ScanConfigFile's logic into shared pieces and offering one call that returns every entry by folded key, with the first line winning. It draws on the same kept entries and returns false when the file cannot be opened or read.

TranslateAll then only looks up each key, after LimitChars and FoldKey as before, in that map. Several captions that fold to the same key still each get the value. Any open or read failure still leads to ReportReadFailure and the defaults. I lose the early stop, but an unchanged file should be served from the kept entries anyway. The TextFile include is no longer needed here. The test should check that the whole-file map agrees with ScanConfigFile for every key in the rules fixture: duplicates, case, spacing, long lines, non-ASCII, and missing keys. It should also check that an absent file yields false.